The driver can now run a firmware update against the virtual register, but there is no easy way to get a firmware file to feed it. Building one by hand in the right format, for the right model, is tedious and error-prone. I want the server executable to write a firmware file for the model of the register it emulates, with a chosen version and build number, and then exit, much like `--firmware-image` already does. That gives testers a ready file for every update scenario: a newer build, a different version, or a file made for another model.

Today the command line has one firmware-related option, `--firmware-image`. It saves `vkkt::firmwareImage(profile)` and exits. That output is a reference image for comparing against a program-memory dump, not an update file. Its variable is named `firmwareOpt`, which is the name I want for the new option. So I rename the existing one to `firmwareImageOpt`. Its behaviour stays the same: it writes through `QSaveFile`, reports `errorString()` and returns 1 on failure, and returns 0 otherwise.

The need comes from the update path being built elsewhere. The driver checks a file and sends it. The register gets firmware commands, reports its running version and build through `runningFirmware`, and goes silent while it restarts. To exercise all of that, someone needs files in the proper format. I add `--make-firmware FILE` with two companions: `--firmware-version` defaults to "C.5" and `--firmware-build` defaults to "41300". The file itself comes from `firmware::buildFile` in `protocol/firmwarefile.h`. I call that rather than writing a header here because it is probably the same code whose format the driver and the register read, so the three cannot drift apart. The model id is `lease->device().profile().modelId`, taken after any profile option has been applied. The date is `QDate::currentDate()`.

For the program body I considered reusing `firmwareImage`. That function takes only the profile, though, so every version of a model would carry the same body. The register checks the header's CRC, and distinct versions should produce distinct files. So I generate a 64 KiB body from a small linear congruential sequence seeded from the build number. It is deterministic: the same build always gives the same bytes, and different builds differ. That keeps test files reproducible without storing any.

Validation needs care. The version must be non-empty and no longer than `firmware::VersionSize`. The build must parse with `toLongLong` and lie between 0 and 0xFFFFFFFF, because it is stored as a `quint32`. Any failure exits with 2, matching the comment that bad values exit the way usage errors do. The parse reuses the `ok` variable that earlier option checks in `main` probably already declare; I still need to confirm it is in scope there. A write failure exits with 1 and names the file. On success I print the file name, model, version and build, so the user sees what was produced. I check the firmware-image branch first and the make-firmware branch next, both before export, so each returns before the server starts.

The options list grows with the three new entries. The image option moves to the end of that list, which changes only the order in `--help`. Nothing else in this file has to change. The restart timing, the silent answers during a restart and the driver's wait are handled in the device and link code.

A test should check several things. A generated file carries the register's model id, the given version and the given build, and it is accepted by the emulated register's update. Files from two different builds differ, while two runs with the same build are byte-identical apart from the date. An empty or over-long version, a negative build, a build above 32 bits or a non-numeric build each exit with 2 and write nothing. An unwritable path exits with 1. And `--firmware-image` still writes the same image as before.